Shutdown and launch handling in the app's main entry have several rough edges. Scripted dialog answers from OSTREL_DIALOG_ANSWERS are honoured on any run, when they should only apply to automation-driven sessions. On quit, later launches can still reach the exiting instance. The builder's dispatcher setter also has a misleading name. Quitting should cleanly cut this instance off from new launches before the process exits.

Today main passes only the builder and the deep link service to app::add_services_before_state. That function reads OSTREL_DIALOG_ANSWERS unconditionally, so a stray environment variable can make an ordinary interactive run answer dialogs from a file. I want that file honoured only when the run is an automation session. main already has an `automation` value, so I pass it through and change the declaration and definition to match. Dispatch is registered with invoke_handler, which the builder is renaming to command_dispatcher, so the call in main must follow. The lambda body and the CommandContext it builds stay the same.

After builder.run returns, main only resets logging_guard and flushes stdout and stderr. The AppImpl is now deliberately never destroyed, because running tasks may still use it. So nothing implicit tears down the listener that accepts later launches. I reset instance_listener explicitly, before logging_guard, so a new launch during exit no longer hands its URLs to a dying process. A test should check two things: dialogs come from the file only with automation set, and a launch after quit is not routed here.